The uninstaller can only be built on the configuration published at start-up, unlike what the other managers are moving towards. Tests and callers need to hand it an explicit configuration. The uninstallation also needs to be expressed as a declared step table, like the updater's, rather than ad-hoc code.

Today Uninstaller has one constructor, taking the reporter and a parent, and it relies on VeskBaseManager picking up the published start-up configuration. The base constructor now takes a shared_ptr to a const Configuration first. Installer and Updater each gain a constructor taking that pointer and keep the old explicit one. I give Uninstaller the same pair. The old one stays so callers that rely on the published configuration keep compiling. I leave the new constructor non-explicit, matching the others, since it takes more than one argument anyway.

The uninstall flow in the implementation file is being rebuilt around sequence rows, with conditions such as on_windows and not_on_darwin and steps such as product_is_installed and remove_components. So I declare a private uninstall_rows returning a std::vector of sequence::Row and include the sequence header and vector. The table itself still needs a look in uninstaller.cpp. A test should build an Uninstaller from a given configuration and check that layout() reflects that configuration, not the published one. It should also check that a configuration naming no install directory still makes layout() throw std::runtime_error.